MasterRowDialog hands its whole recordset to subclasses whenever they load or save their extra per-row columns. That ties every subclass to the recordset type and how its cursor moves. Subclasses should only be able to read a named column and write a value to a named column. This gives them a narrower interface that is easier to reason about and to test.

Right now GetData fills the standard fields_ boxes and then calls readExtra(*rs). SaveData writes the standard fields through put and then calls writeExtra(*rs) before rs->Update(). Both hooks get the live recordset, so a subclass could move the cursor, close it or update it early. The base dialog already owns that lifecycle, including the Close and the transaction commit.

I'll change both hooks to take a callable instead. The read hook gets a lambda that returns rs->Fields(column). The write hook gets a lambda that routes through put(*rs, column, value), so extra columns follow the same write path as the standard fields. Both lambdas only borrow rs and are used while it is still open, so the captures are fine. The readExtra/writeExtra declarations and every override then need new signatures. Each override will probably need small edits to call the callable instead of using the recordset directly. A test should check that an extra column read during GetData and written during SaveData comes back the same on reload, and that the standard fields are unaffected.